The ratio table printed after a benchmark run can only show the time of one run divided by the time of another. Some figures cannot be expressed that way: a benchmark may compute a ratio itself inside a single run and report it as a counter, for example when comparing two code paths within the same iteration. Such figures cannot be checked against a target today. Those measured ratios should appear in the same table, with the same measured/target/met columns and the same median-of-repetitions handling as the timing ratios.

Today the reporter keeps only `Times`, one CPU time per iteration for each run name. With repetitions, the median aggregate overwrites the entry, and plain iteration runs are added with `emplace` so they never replace one. The ratio loop in `main` looks up numerator and denominator in `Times`. It skips a ratio if either is missing or the denominator is not positive, and otherwise prints their quotient. A counter that a benchmark sets is dropped in `ReportRuns`, so there is no way to pick up a ratio the benchmark already measured.

I will give `Ratio` an optional `Counter` name that defaults to empty, so existing `AddRatio` calls compile unchanged. When it is set, the figure is that counter of the numerator's run and the denominator is ignored. In the reporter I will keep a second map, run name to counter name to value, and fill it with the same rule as `Times`. The median aggregate writes the value under `run_name`, and iteration runs `emplace` under `benchmark_name()`. That way counters also resolve to the median with repetitions. Reusing the `median` flag for both maps keeps the two rules from drifting apart. An alternative would be to have benchmarks encode the figure as a fake time, but that would distort the timing output. Folding counters into `Times` under synthetic keys would also be harder to read.

In the loop I will compute `value` in one of two branches and leave the header and the `met` check shared. A counter ratio is skipped when the run or the counter is missing, which matches how a missing time is skipped. A counter ratio has no denominator-positive guard, because no division happens. I still need to check that other aggregates, such as mean or stddev, stay excluded, and that the `%.2f` formatting suits counter values. A test should check three things: a counter ratio reports the counter's value rather than a time quotient, the median wins over individual repetitions, and time-based ratios behave as before.